When the folder already holds a screenshot name that is a symbolic link leading nowhere, the screenshot chooser treats that number as free. Saving a screenshot then writes through the link and creates or fills whatever file the link points at. A name that is a link, even a dangling one, should count as taken, and a screenshot should only ever land in a new file of its own.

NextScreenshotPath picks the first citadel-NNNN.png that is free. Its unit test only covers real files, made with Touch. The show probably decides "free" with an existence check that follows links. A dangling citadel-0002.png therefore looks absent, and the write opens the path and creates the link's target. I want the naming to look at the entry itself, as symlink_status does, so the link holds its number. I also want the save to create the file exclusively, failing if anything at all is there, and then move on to the next number. Fixing the check alone would leave a gap between choosing a name and opening it. An exclusive create also refuses a dangling link on its own.

The unit test should put a link to a victim.png that does not exist at 0002. It should check that the next name is 0003, and that two saves in a row give 0003 and then 0004. The victim must never appear. Freeing 0001 must still hand back 0001, because the rule is first free number, not highest plus one. The end-to-end F12 test needs the same setup.